The data version stored in the basic data (value 15) is read by a private one-line helper that is copied into several files: the choice window, character movement, the picture code, the sound rows, the variable operation plus and the system settings. The copies do not all agree: the sound one narrows the value to a signed 16-bit number and the others do not. Every version check should read the data version one way, from one place on the basic data, so that threshold checks such as 220, 230 and 228/229 behave the same everywhere.

In the choice window, a file-local `DataVersion()` returns `gBasicData.Value(15)`. Several checks depend on it. `Layout` adds 26 to width and height below 230. `UpdatePosition`, `RowBox` and `FrameBox` take the margin-based path at 230 and above. `FrameBox` uses a bottom of 8 for tile class 2 only when the version is 228 or 229. The same helper appears word for word in the movement code, the picture code, the variable operation plus and the system settings code. The sound rows header instead has `static_cast<int16_t>(gBasicData.Value(15))`. So what "the data version" means depends on which file asks, and any later fix has to be made in every copy.

My plan is to read the version through one accessor on `gBasicData`, `gBasicData.DataVersion()`, and delete every local copy. I could instead move the free function into a shared header, but the value belongs to the basic data, so a member keeps it next to `Value` and `Setting`. At each call site I will swap only the function name. The comparisons stay exactly as they are: `< 230`, `>= 230`, `== 228 || == 229`, `>= 220` and `<= 202`.

The 16-bit cast in the sound code is the case to settle before merging the copies. For ordinary version numbers both readings agree. For a value from 0x8000 to 0xFFFF, or one above 0xFFFF, they differ. I still need to check which behaviour the shared accessor gives, and whether any sound path relied on the narrowed form. This file does not have that concern, because all its copies read the raw value.

While I am in these files I will also replace the other local duplicates with the shared helpers: `ClampToInt` and `Saturate` become `SaturateInt`, and I will drop unused constants. Tests should pin the choice window boxes at versions 227, 228, 229 and 230, for each tile class. They should also cover eight-direction moving away at versions 219 and 220, and the position fact at 202 and 203. Each result should match what the old local helper produced.